The benchmarks have no real-time measurement for dense codes through the simulated camera channel. The existing goodput benchmark runs the standard speed presets. Nothing tells us how the custom profile's largest codes (version 20, four per frame) hold up at 15 and 30 frames per second on the "easy" and "moderate" channels. Nothing shows how long the reader spends per frame at those speeds. Nothing shows whether remembering where the previous frame's codes sat, as the receive screen now does, helps compared with reading every frame on its own. I want benchmark numbers that answer these questions.

BM_ChannelGoodput sweeps the LightSpeed presets through the simulated channel for three iterations, reported in seconds. The camera-side reading now has a place-remembering reader that tries first where the previous frame's codes were found. The transfer options gain a remember_places switch, and in real time the run records read_ms, the reader's wall time per frame. What is missing is a benchmark that pushes dense frames and reports goodput along with the reader's per-frame cost. Without it we cannot tell whether the remembered-places path pays off, or whether the reader keeps up at 30 distinct frames per second.

I'll add BM_DenseGoodput next to the existing benchmark. It takes the fps, the channel index and a remember flag through ArgsProduct over {15, 30}, {0, 1} and {1, 0}, and labels each run with the channel name and "camera reader" or "frames alone". The screen is 1280x800 at 60 Hz. The profile is LightProfile::custom(20, 2, 2, fps) and the payload is a fixed 256 KiB random one. Each iteration uses a new seed and runs with real_time on. Across iterations I add up seconds, bytes, shots, frames read and the per-frame read_ms. Goodput and the fraction of profile.bytes_per_sec(8) show how close the run gets to the profile. shots_read shows how much of the camera output the reader manages to take, dividing by max(1, shots) so a run with no shots cannot divide by zero. A run that ends without the payload, or with a wrong one, counts as a failure instead of aborting, so one bad seed still leaves the timing numbers.

For the median and 95th-percentile read times I use quillmere::bench::percentile on the pooled samples. I still need to check that it handles an empty vector, which could happen if no frame were read. The new std::string use for the label needs <string>. Reusing the existing ->Iterations(3)->Unit(kSecond) tail keeps both benchmarks on the same footing. The main thing to watch is that the failures counter stays at zero on "easy".